A stored recent entry whose object names the same key twice loads as if it were valid, because parsing keeps only the last value. Such entries should be refused on load like any other recent that does not read, so odd files are not silently accepted.

Today read_store_data takes the parsed json and keeps each "recents" element that recent_entry accepts, stopping at kMaxRecents. By the time it sees the value, nlohmann has already collapsed a repeated key to its last occurrence, so a recent like {"path": a, "path": b} reads cleanly. The parsed value cannot tell me about duplicates. I have to go back to the text. I'll run a SAX pass over the raw bytes that tracks only the top-level object's "recents" array. For each object element it records the element's position when a key repeats. read_store_data then gets that set and drops those positions. Store::load passes the set in alongside *parsed.

Defaulting the parameter to an empty set keeps other callers working. Positions have to count every element, scalars and arrays included, so they line up with the array indices. Nested objects inside an element shouldn't count. A repeated key at the root or outside "recents" is out of scope. Tests should cover a duplicate key in one recent, neighbouring elements that are non-objects, and repeats in nested or non-recents objects that are ignored.